The save-fault test puts the old file back between steps by writing it directly. To the program, a file written behind its back looks like another program's change. Later steps can then exercise that handling instead of the injected fault. Each step should start from an old file the program itself saved.

After the loop for each step, the test opens the target with a plain QFile, writes `old` and closes it. The comment already admits that the successful save ending the loop has replaced the file. A direct write like this leaves the program's own view of the file stale. I take this from the premise of the task and have not checked the save code: probably it remembers what it last wrote, and that still needs a look. The next step would then start from a file the program considers changed by someone else, which is not what this test is about.

So I restore through the program. First I call `SaveFile::clearFaultForTest()`, otherwise the armed fault could hit the restoring save too. Then `t.makeOld()` and `t.save(file)` must succeed, with an `ASSERT_EQ` that the file reads back as `old` byte for byte. Then `t.makeNew()` prepares the next step to save the new content again. I could instead keep the direct write and reset whatever the program remembers about the file, but that reaches into internals and no longer matches real use. The per-step checks on `entries` and the final `faults` count stay as they are.